Programs started through WinExec currently inherit the server's standard input, so a back-end program could read or consume input that belongs to the server. Started programs should read nothing from the server and should see an empty standard input instead. Standard output and error stay as they are.

Today the child setup for WinExec resets signal dispositions and marks the server's descriptors so they do not leak. Stdio is left alone on purpose, which means the child's fd 0 is whatever the server's standard input is. A back-end script that reads stdin could block on it or take bytes the server expects. I'll open /dev/null read-only in the child and dup2 it onto STDIN_FILENO. This happens after the signal reset and before the descriptor sweep, so stdout and stderr are still kept. If the open fails, or returns fd 0 because stdin was closed, I leave things as they are, since nothing needs moving. The header comment for WinExec must now say the child reads stdin from /dev/null.

The test writes a shell script that runs readlink on /proc/$$/fd/0. It writes the result to a ".part" file and renames it, so AwaitFile never sees a half-written file. The test expects "/dev/null\n". It skips when /bin/sh or /proc is missing, and asserts that WinExec returns above 31.